Today a large or slow history query on the HTTP API can hold a lot of memory, and its work does not stop when the server shuts down. Other requests may also stall behind it. Heavy store queries should run apart from the light endpoints, be bounded in size, and stop promptly on shutdown with a clear error.

Right now the routes header ties everything to httplib. AddRoutes registers the JSON API, /metrics and the dashboard's files directly on an httplib::Server, and SendJson and SendError take httplib::Response. On the history side, HistorySeries keeps a deque of up to limit rows and then builds a Json::Value tree of times and values. A query has no way to be cancelled, and nothing separates store queries from the cheap endpoints. So I'm replacing the registration step with a single Route(context, req, res, cancel) that answers one request on any thread and returns 404 for unknown paths. I'm also adding IsHeavyPath, so the server can run history and alarm-event queries off its own thread, a few at a time.

The handlers then work on HttpRequest and HttpResponse from http_exchange.h instead of the httplib types. Because HistorySeries now produces prebuilt JSON array text, SendJsonText lets the route send a line that is already written. When cancel is set, HistorySeries throws QueryCancelled, and Route turns that into a 503. A test should cover three things: unknown paths give 404, IsHeavyPath classifies paths correctly, and setting cancel mid-query gives 503.